All headers sit in one flat include namespace, so a bare name like "Database.h" doesn't say which area it belongs to. Sources and tests should include headers through area-qualified paths (core, data, reference, registry, companies, app, support). That way ownership is clear and includes sort by subsystem.

This test file includes ScreenTable.h, AppContext.h, Database.h, ColorText.h and the test helpers by bare name. That only works because every source directory is on the include path, so the tree's grouping is invisible from the code. Headers are moving into area folders: AppContext under core, Database, PasswordHash and RecordSet under data, ScreenTable, ColorText, LocalTables and ScreenCustomizer under reference, and ScriptedPrompts, TestContext and TestDatabase under support. Each include becomes an area-qualified path. The own header stays first and the rest sort alphabetically by full path, which regroups them by area.

The same rewrite is needed in every other source, test, shared test header and benchmark. The build's include directories probably need to expose the parent source root rather than each folder, and that still needs checking. Benchmark-local headers such as BareFirebird.h and Measurement.h likely stay bare. While I'm here, formatting catches up too: cleanup() collapses to a single line. Nothing behavioural changes, so the check is simply that everything builds and the existing tests still pass.